Reading a request head gets slower the longer it is. Every time more bytes arrive, the whole buffer is searched again, so a head that trickles in byte by byte costs far more than one sent at once. A head should cost the same however its bytes arrive, with identical results.

Today `parseRequestHead` is stateless. Each call searches the whole buffer for "\r\n\r\n", walks every LF looking for a bare one, and uses `rfind` to measure the unfinished line. A slow sender makes every call rescan up to `kMaxHeadBytes`, so total work grows quadratically. The connection reads into `head_` through a `kReadPiece` resize, so an idle connection also holds a large buffer. I'll fix that by reading into a small stack piece and appending.

I'd rather keep scan state per connection than make the caller guess when to call. The state is how far the buffer has been checked and where the current line starts. That lets one forward pass find bare LFs, enforce `kMaxHeadLine` per ended line, and spot the empty line. An unended line gets one extra byte of allowance for a trailing CR. The line-length check moves into this pass.

One edge case is a leading empty line. It now ends the head at once with no request line, so that must be rejected explicitly. The connection probably needs to reset its scan state whenever `head_` is cleared, which still needs a look.

The test should feed each case whole and then byte by byte. Both ways must give the same status, including the too-long cases, and for a complete head the same path, length and headers.